The sources are formatted inconsistently. Some signatures are wrapped at a narrow width and some run long. Some function bodies open their brace on the signature line and others on the next line. Parameter continuation lines are misaligned. The code should follow one agreed layout throughout, so that reviews stay focused on real changes and not on whitespace churn.

In the HLSL includer, `ResolveHeader` splits its two parameters across lines. `includeLocal` and `includeSystem` put `includerName` and `depth` on separate continuation lines, and those lines sit one column off from the opening parenthesis. The matching declarations in the header are wrapped the same narrow way. Other files show the same drift. Some functions and tests open the brace on the signature line. Some long statements run past the width the rest of the code keeps to. Two short initializer lists are broken across two lines for no reason. The likely cause is a mix of hand formatting and older formatter settings.

I'll apply the project's column limit and brace style across the board, rather than touching up this one file. Here that means joining the parameters onto one line where they fit, and aligning the continuation under the first parameter where they don't. Behaviour must not change: `includeSystem` still forwards to `includeLocal`, and the `MaxDepth` and null checks stay as they are. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave everything untouched.